Exporting a key that no longer exists gives a confusing result. The status says only "Export aborted.", and the error is a generic export failure built around the target file name, as if the file were at fault. Instead, the user should be told plainly that the key to export can't be read, which key it is, that it may have been deleted or renamed elsewhere, and that nothing was exported and no file was written. No file should in fact appear.

Separately, cancelling the value editor leaves an earlier "saved" status line standing, which misleads the user. A cancel should clear it.

Today, when `ExportKey` is given a key path that doesn't exist, the failure goes through `OnShowException`. The error text starts with `AppText::ExportFailed` and names the `.reg` file, and the status ends at "Export aborted." That frames a missing key as a file problem. I haven't yet checked whether a file is left behind, so I need to look at the order in which the export opens the key and creates the file. The user-facing fix is to find out up front that the key can't be read and stop before any file exists.

I'll report this case as plain error text rather than an exception. An exception-style message with a "Message:" section would add system wording that tells the user nothing more than "the key isn't there". So the logic gets an error-text callback beside `OnShowMessage` and `OnShowException`, and the test fixture hooks `OnShowErrorText` into the same `errors` vector.

The message should read: "The key to export can't be read: nothing was exported, and no file was written.", then a blank line, then "Key: " with the full root name (HKEY_CURRENT_USER\…), then "It may have been deleted or renamed by another process or application." The status becomes "Export aborted: the key can't be read." The path can arrive with or without a leading backslash, since the successful export above passes `L"\\" + Path(L"E")`. The key shown should be normalised the same way either way.

The same "can't be read" idea probably has to cover a key that is listed but can't be opened, such as a dangling link. The editor-level export tests expect such a key to be counted and named among the unreadable keys when it sits inside an exported branch. When that key is exported on its own, it should get this plain message and no file, and nothing should call the file corrupt. I'll check that the missing-key path and the dangling-link path end up in the same check.

For `SaveEditedValue`, a cancel currently adds no status at all, so whatever was there before, such as an earlier "saved", stays visible. I'll clear the status (an empty string) when the save begins. A cancel then leaves exactly one empty entry, and the test expects `{String()}`. This clear also comes first on the failure path for a deleted key. That test can therefore only require that the last status is `AppText::ValueNotSaved`, not that it is the only one; the point still holds that no earlier "saved" stands.

The tests should pin down three things: the exact status sequence for the missing-key export, the exact error text, and that the file does not exist afterwards.